The test sources do not follow one brace style. Function bodies, including test bodies, helpers and overridden SetUp methods, open their brace on a line of their own. Classes, structs, lambdas, namespaces and control statements open theirs on the same line. A few other spots also stray from the formatter: an include listed out of order and one over-long SQL string literal. The formatter should run over these files and leave them untouched, and every file should read in a single style. Reviews then show only real edits, not whitespace churn. Test behaviour must not change.

Right now every free function and member function in these test files puts its opening brace on its own line. That covers sheetOf, count, reasonsOf, vehicle, the run and columns helpers, the SetUp overrides and every TEST_P and TEST body. Everything else already attaches the brace: class VehicleImport, struct Case, the anonymous namespace and the lambda in typeLogins. So one file holds two conventions. Probably the formatter settings now want attached braces everywhere, and these function bodies are what is left of the older style. Running the formatter on any of these files today rewrites dozens of lines, and that hides real edits in review.

The fix is mechanical. I move each function's opening brace to the end of its signature line and leave the bodies alone. I will not hand-pick only the files I touch next. The same pattern shows up in the vehicle and exam import tests, the student import tests, the demo data tests and the main window tests, so I run the formatter across all of them and let it decide. A partial pass would leave the mix in place and keep producing noise later. I also do not reflow function bodies by hand. Whatever the formatter leaves inside a body stays as it is.

Some signatures span several lines, and those need care. vehicle() has default arguments on two lines, so its brace goes after the closing parenthesis of the second line, not after the first. The same applies to any wrapped parameter list. The TEST_P and TEST macros are formatted like functions, so their braces attach too. Nothing inside the macro arguments changes. In-class members such as run, columns and SetUp get the same treatment at their own indentation.

The formatter fixes two more things in the other files, and I take them in the same pass. In the student import test, the include of grid_models.h sits after the students header. Sorted order puts it first among the quoted project includes, ahead of printing/export/biff2_writer.h. Nothing in those tests depends on include order, so moving it is harmless. In the main window test, addOperator builds one long insert statement for userk that runs past the column limit. I split it into two adjacent string literals. The compiler joins them, so the SQL text stays identical. The only thing to check is that the break falls between "qxmc) " and "values(", with the space kept, so the joined statement still parses.

This touches no behaviour. Every helper keeps its signature, default arguments and body. The test names, the parameterisation through QV_BOTH_BACKENDS and the expected strings, including the Chinese captions and reason texts such as "2:学员不属于本分校（总校区）", stay exactly as they are. I have to be careful that no string literal gets re-encoded or rewrapped. A change inside an expected message would quietly alter what a test asserts.

No new test is needed. What has to hold is that the existing suites build and pass on both backends exactly as before, and that running the formatter on these files afterwards reports no changes. If the project checks formatting in its build, that check should come out clean for these files. Any other file that still has a standalone function brace probably needs the same pass, and I will look for those before finishing.